A save can write a settings file that the next load refuses. If the text has grown past the size Load accepts, or starts with bytes that look like a UTF-16 mark, the file is still written. After that, every start falls back to the defaults and every later save fails. A save should refuse such text, leave the old file untouched and leave no temporary file, with a clear reason that the status bar can show from the start. Separately, adding a line after a last line that ends in a lone CR corrupts that CR when the file is read back.

Load already rejects text that starts with FF FE or FE FF, because UTF-16 would read as garbage and Save would then overwrite it. It also enforces a size limit, MaxFileSize. Save checks none of this. It resolves the final target, refuses protected files and writes whatever Text() returns. So a settings file just under the limit can grow past it when a save adds a key, and from then on the user is locked out of their own file. SetText can also take text that begins with a UTF-16 mark, and Save would write it as it is.

I want a single judgement of "would Load refuse this text" that both sides share. I'll pull the UTF-16 test out of Load into a helper, TextRefusal, add the size comparison to it, and have Load report its result after "Cannot read <path>: ". On the save side, a SaveRefusal(path) method returns the first reason it finds that a save would fail, before anything touches disk. Those are the FinalTarget failure, the protected-file check, and then the text check, phrased as "<target> would not be read back: <why>". Save calls it first and stops with that message, so the old file stays byte for byte and no temporary file is made. I use the resolved target in the message rather than the given path, because links are followed and the file named should be the one that would actually be written. The limit is inclusive: exactly MaxFileSize bytes saves, one byte more is refused ("too large (4194305 bytes, at most 4194304)"). A UTF-8 BOM is fine.

Because the refusal now depends on the content, the settings layer's SaveProblem can no longer be static. It has to become an instance method on TSettings, and its callers in the tests and at start-up need updating. Start-up should show "Settings will not be saved: …" right away, and on exit the status and log should say "Settings not saved: …".

The line-end bug is in InsertLine. When the line before the insertion point is the unterminated last line, it gets newline_. If that line's text ends in a lone CR and newline_ is "\n", the result is CR LF, which reads back as a single line end and drops the CR from the text. In that case the ending must be "\r\n", so the CR stays in the line. That holds even in an LF file, for example "x\r" plus a new section gives "x\r\r\n\n[main]\na=1\n".

The tests should cover: sizes at the limit and one byte over; UTF-16 LE and BE starts; a UTF-8 BOM that saves normally; the exact refusal text from both SaveRefusal and Save; the file being unchanged and alone in its folder; and the file still loading afterwards. The settings test should show that adding the ninth key refuses exactly at the limit plus one. The InsertLine cases should cover a lone trailing CR in LF and CRLF files, and a file that is just "\r".